The main loop reads up to a fixed number of waiting MQTT packets per turn, however long that takes. When messages are slow to handle, a due POST, a spool sync or the watchdog can be held up well past its deadline. A turn's reading should also stop on time and yield to the writer's due work.

Today drive_mqtt reads packets until the socket is empty or kMaxPacketsPerTurn is reached. Only after that does the writer get its wait and run_due_work. Handling each packet can be slow, for example a line written to a stdout that drains slowly or a slow CPU. So a thousand packets can overrun the gathering limit, the transfer's own time-outs and the watchdog ping. Counting packets alone cannot bound the turn. The turn also needs a time budget, plus a way to ask whether the writer has something due now. InfluxWriter::wait already works out that deadline from pending.next_deadline and the spool's next_sync, under the mutex. I'll move that into a const next_due(now, more_waiting) that returns max() when there is no transport, and have wait call it after sampling more_waiting().

The main loop passes true for more_waiting, since it is still reading. The stop rule goes into the posting policy as a pure function over packets, limit, time spent, budget and writer-due, so it can be tested with a table. The budget is the smaller of the longest wait and a fixed cap. A test should check that next_due reports the gather deadline, then a time at or before now once that deadline has passed, and max() while a transfer is under way.